The multiplication/division drill generator and the addition/subtraction generator each build the question line "x op y＝z" by hand. Each keeps its own copy of the full-width equals sign, and each repeats the same closing steps: the answer overlay, three distractors, and where the right answer sits among the four choices. The copies can drift apart, and any new drill type would add a third. The wanted outcome is one shared way to build a drill line and finish a question. The questions children see must stay exactly the same, and so must the order of random draws.

Right now makeMulDivQuestion declares a local eq of "＝" and joins the line as operand, sign, operand, eq, result in every case for both multiply and divide. At the end it sets overlay through answerOverlay, draws three distractors from 1 to 100 with drawDistractors, and places the answer with arrangeAnswers at rng.random(4). makeAddSubQuestion does the same things, with range as the upper bound. The duplication is the whole problem. Nothing is broken yet, but the fixed order of rng calls is an invariant that two copies can easily lose.

I'll add two helpers next to arrangeAnswers in the math namespace. drillLine takes the four parts, any of which may be kBlank, and puts the equals sign between the third and fourth. finishDrillQuestion takes the rng, the DrillQuestion and the from/to bounds, and runs overlay, distractors and position in the same order as today. I don't want a helper that also picks the layout or the answer. Those steps differ between the generators: division puts the quotient or the divisor in different places, and subtraction with the blank at the start uses b instead of a. The switch statements therefore stay in each generator, and only the shared assembly and tail move out. The header comment should say the from..to-1 range and the order of draws, because callers rely on both.

Every call must keep the original argument order. For example, the Start case for division passes kBlank, by, quotient, divisor. With the same seed the output should match the old output exactly, so a test should seed a RandomSource and check line, answer, overlay and the four answers for each layout, for multiply, divide, add and subtract. That pins down both the text and the sequence of draws.